The wizard's Summary step gives no way to choose how a later sync or watch run finds what changed in the source database. Users can't pick between database triggers and a watermark column. They also can't name the watermark column, and they can't install or remove the capture triggers from the UI. The step should offer that choice. With a watermark, it should ask for the column and warn plainly that deletes go unseen. With triggers, it should offer buttons to set the capture up in the source database and to remove it again. Those buttons only make sense for a saved session.

Today TSummaryDlg builds a read-only summary text with a settings grid below it. The grid holds the errors-to-allow field, the log file and the "Verify" checkbox on row 3, and a "Resume" button sits beside "Next". ShowSummary fills the text and shows Resume only when the session's file has a checkpoint. Nothing in the dialog says how a sync run captures changes. The misc controller's Bind finds its controls by object name for SaveToModel and LoadFromModel, so any new control I add has to carry the names it will look for: "cbbSyncCapture" for the choice and "edtSyncWatermark" for the column.

I'll continue the settings grid below the Verify row. Row 4 gets a "Sync changes by" label, a combo box with "Triggers" and "Watermark", and a column label with a line edit. Its placeholder is "rowid", because an empty column means the rowid, which only sees new rows. Row 5 holds a word-wrapped warning that deleted rows stay in MongoDB. Row 6 holds "Set Up Capture..." and "Remove Capture..." in a horizontal layout with a stretch. Both buttons get setAutoDefault(false) so Enter still means Next. Tooltips on the combo and the edit explain the trade-off, because the combo text alone doesn't tell a user that triggers modify the source database.

The dialog shouldn't run trigger SQL itself. I'll expose OnSetUpCapture and OnRemoveCapture as TDlgEvent members, the same way OnResume works, and wire the clicks through Guarded so that an exception from the wizard's handler is reported instead of escaping the slot. The wizard side, which knows the session's tables and connection, does the confirmation and the work. That code lives elsewhere and still needs writing or checking. The test calls SetUpCaptureButton() and RemoveCaptureButton(), so the dialog needs accessors for both.

I'll put the visibility logic in a private ShowCaptureChoice. I considered two stacked pages, but toggling a handful of widgets is simpler and keeps them all in one grid. With index 1 (Watermark), the column label, the edit and the warning show. Otherwise the two buttons show. The buttons are enabled only when SessionSaved_ is true, because the triggers belong to a particular session's tables. Their tooltips switch to "Save the session first…" while the session is unsaved. ShowCaptureChoice runs once from the constructor, when SessionSaved_ is still false. It runs again on every currentIndexChanged and at the end of ShowSummary, which sets SessionSaved_ from whether session.FileName is non-empty. One small trap: a loop over a braced list of mixed QLabel and QLineEdit pointers can't deduce a single element type, so I'll spell out std::initializer_list<QWidget*> and include <initializer_list>. The button loop is all QPushButton*, so plain braces work there.

Edge cases: the combo's index, not its translated text, decides between the modes. That matches the controller, which maps index 1 to TSyncCapture::Watermark and anything else to Triggers. Because of that, the item order must stay Triggers first. Hidden buttons keep their enabled state up to date, so switching back to Triggers after a save shows them correctly. Saving a session after the summary is shown doesn't re-enable the buttons by itself. ShowSummary has to be called again, and the test does exactly that.

The test should pin several things down. The combo defaults to "Triggers". The set-up button is present but disabled for an unsaved session and enabled after Save plus ShowSummary. Declining the confirmation leaves the source database's triggers and change table untouched. Accepting installs them and Remove drops them, checked by counting the triggers per table in sqlite_master and whether the change table exists. The confirmation text should name the change table and each table.